The Host Link answering behaviour only exists inside the socket-backed slave. Framing commands, replying in the current PLC mode, injecting faults (late, slow, counted), and holding then releasing replies all run off the file descriptor and a Qt timer. The console can now run against a built-in simulated machine with no socket, and it should see exactly the same replies, faults and hold behaviour the external simulator gives. I want that logic usable without a descriptor, with its delays driven by the shared clock. The simulator's commands for fault, mode and hold should keep working.

Today `HostLinkSlave::OnReadable` feeds each byte to `assembler_`, and every complete frame goes to `Answer`. `Answer` advances the machine to now and, when pacing is on, sets `commandInNs_` from `frame.size() + 1` characters, which counts the CR. It then calls `hostlink::Respond` with `mode_`. An empty reply returns early without using up a fault. Otherwise the active fault is applied and its count decremented, resetting to no fault when it reaches zero. The reply is split into chunks: one delayed chunk for Late, one character per chunk with a delay between them for Slow. The chunks are either parked in `held_` while holding or pushed to `out_` and drained by `Pump` through the single-shot `delay_` QTimer. `Release` and `Detach` work on those same queues.

None of that depends on the descriptor except the final write. Yet it is welded to `fd_` and to a QTimer, so an in-process built-in machine cannot reuse it. Copying it there would make the two paths drift, and fault behaviour in particular has to match. So I am moving the whole responder into a member peer object. It is built from the machine, `SystemClock()`, and a write callback that calls `WriteNow`. The slave keeps only what is about the socket: the notifier, line-rate pacing, `paced_`, and `fd_`. `OnReadable` hands the read buffer to `peer_.Receive` in one piece. Delays go through the clock's timers instead of `delay_`, which probably also lets a fake clock drive them in tests.

Pacing still needs to know when a command ended on the wire. I am giving the peer an `onCommand` hook that reports the character count, and the slave computes `commandInNs_` from it when `characterNs_ > 0`. The peer has to pass the frame length plus one for the CR, as `Answer` did, or pacing starts one character early. It also has to keep calling `AdvanceToNow` before responding.

`Detach` now calls `peer_.Drop()` instead of clearing `out_` and `held_` and stopping `delay_`. Drop must cancel any pending delayed chunk. The old `Pump` refused to write once `fd_` was negative, so I need to check that `WriteNow` still guards against `fd_ < 0`, or that the peer never fires after Drop. Declaration order matters too. `peer_` is now constructed in the initializer list, and its lambda captures `this`. That is fine as long as nothing is called during construction, and the notifier cannot fire before the constructor returns. `onCommand` is assigned in the body, which is also before any read can arrive.

Callers change with it. The simulator now reaches fault, mode and hold through `slave_->Peer()`, and release and held counts probably need the same treatment. The header loses `machine_`, `assembler_`, `mode_`, `fault_`, `holding_`, `held_`, `out_` and `delay_`, and gains the peer and its accessor.

Tests should cover the peer on its own with a fake clock. A frame addressed elsewhere must produce no write and leave the fault count unchanged. A counted fault must apply exactly that many times and then clear. Late must deliver the whole reply after the delay, and Slow must write the first character at once and the rest one per delay. Held replies must come out in order on release, with the right count returned. Drop must leave nothing written afterwards. On the slave side, `commandInNs_` should reflect the length including the CR.